A version 3 export mis-plans its file size when a group name (taken from DAQRate) holds a NUL byte: the planner counts the whole string, but the writer stops at the NUL. The planned size should match what is written. The edge-case tests need to edit the database as other tools do to cover this.

The writer takes a group name as a C string through `PrepareDataGroup`, while `LayoutOf` hands `g.name` as a full std::string to the layout. So a name like "10", NUL, "ms" is counted at its full length but written only up to the NUL. I am routing both sides through one C-string view of the name so they cannot disagree. To test it, the edge-case test has to put such a name into the Channels table after `WriteSignalDb`. The project's own writer would not produce it, so the test needs raw SQL.

The `Alter` helper already does this, but it is local to the main export test file. Rather than copy it, I am moving it into this shared test header, inside `tlbtest` and marked inline, and removing the local copy. That means including sqlite3.h here. Both test files probably already reach `tlbtest` names, which still needs a check. The test should pin that the planned version 3 size matches the written file exactly, with the NUL name present.